While a long document is still being read, the window should show its text so far, and that text should only grow at the end as more pages arrive. Today the only way to get text is from the whole set of pages. Running a partial set through it has two problems. A header or page number seen on only the first few pages is judged against those few pages instead of the whole document, and it can change from one showing to the next. A paragraph cut at a page break is shown before it is finished. What is shown early should be the start of the final text, apart from header and footer lines that drop out once they are known to repeat.

PagesToText turns laid-out pages into text. It gathers each page's lines, calls DropRunningLines, and builds paragraphs that JoinParagraphs then joins. DropRunningLines counts, for each key found in a page's top or bottom margin, how many pages show it. It drops keys seen on at least max(2, ceil(0.6 × count)) pages, where count is the number of pages it was handed. If I feed it only the first pages of a longer document, that threshold is far too low. Two pages sharing a heading would be enough to drop it. The line could then come back or disappear again as more pages arrive, and the shown text would jump around instead of only growing.

My fix is to keep the pages examined separate from the pages the document has. DropRunningLines gets a pageCount parameter. The early exit and the needed threshold use pageCount, while the loop still walks the pages it actually has. With a partial set, a header stays in until enough of the pages read so far show it to reach the whole-document threshold. After that it is dropped, and it never comes back. Changing the behaviour to a permissive threshold on partial input would be the wrong way round, because it would take lines out that might later have to return.

The paragraph building is the second half. I move it into an anonymous-namespace ParagraphsOf that returns the QStringList instead of joining it. PagesToText becomes JoinParagraphs(ParagraphsOf(pages, pages.size())), so its output is unchanged. A new SettledText(firstPages, pageCount) handles the partial case. When every page is in, it simply returns PagesToText, so the last showing is exactly the whole text. Otherwise it drops trailing paragraphs that do not end a sentence by EndsSentence, since the next page may carry them on. A hyphenated word split across pages is the clear case. A trailing page number is a paragraph that does not end a sentence either, so it is held back too. Removing only the last paragraph would not be enough, because the page number or footer can sit after the unfinished paragraph.

I am also pulling the column detection out of InReadingOrder into ColumnGap, which returns an optional gap position. InReadingOrder keeps its size check and its sorting and uses the optional result. It should behave as before. It probably lets other code ask whether a page has two columns without reordering it.

For edge cases: with pageCount below 2 nothing is dropped, as before for a single page. With zero first pages, the trimming loop handles an empty list. Whether a header is dropped depends on its margin count reaching the whole-document threshold, so that part is monotonic as pages arrive. Around it, the callers need a lot of wiring. Each page has to report its index, and an accumulator has to collect pages in order, call SettledText on the prefix and limit how often it tells the window. The window also has to strip header and page-number paragraphs that are shown early, which the test mimics with a regex.

The test should build four pages with a shared header and page numbers, with a word hyphenated across pages 2 and 3. It should check that PagesToText drops the header and joins "continuació". It should check that SettledText with all four pages equals PagesToText. After one page, the header should still lead. After two, the text should end at "El gat dorm." because the split paragraph waits. For every prefix, once the header and number paragraphs are stripped, the text should begin the whole text.